A user record's text is read one line at a time, and each line is taken as its own key and value. A value folded over several lines, where each following line begins with a tab, is cut apart, and its later lines are read as keys of their own. When a key occurs twice, the later one quietly wins. The record should be read the way it is stored: a folded value is kept whole, with its own line breaks. A record with a repeated key, or with a continued line under no key, should be marked as damaged rather than trusted. Separately, loading a user's chosen picture can hang the whole pass on a stalled network volume, and it must not.

Today the constructor turns every CR LF and lone CR into LF, splits on LF, and gives each line to StringStuff::GetBefore and GetAfter around the first colon. Each pair goes straight into Properties->set, and the named fields (RealName, Picture, PasswordHint, UID, GID, Name, Shell, Home) are set in the same loop. That causes two faults. A line that begins with a tab continues the line before it, but it is read as a new key. And a second occurrence of a key overwrites both the property and the field with no sign that anything was odd. Normalising line ends up front also loses the exact break that a folded value had, so even a reader that joined the lines could not give the value back as it was.

So I will stop normalising. Instead I split the text into lines that each remember the line end that closed them: CR, LF, CR LF counted as one, or nothing for a last line with no break. A line starting with a tab is appended to the value that is still open. It gets the previous line's own line end, then the line with only its one leading tab removed, so any further indentation is kept. Any other line closes the open property and stores it. An empty line closes it and starts nothing. Any other non-empty line opens a new key and value, with the value's leading white space stripped as before. A final store runs after the loop.

Storing is where damage is caught. If Properties already has the key, the first value stays and the record gets its Damage text, which says the key occurs twice. The record as a whole is then not acted on, so which copy is kept matters little, and keeping the first is simplest. A tab line with no open property, either at the start or right after a blank line, sets a Damage text of its own and is skipped. Only the first problem is recorded, so that message names the earliest fault. Code elsewhere probably has to check Damage before acting on a record. That still needs a look.

The named fields move out of the parsing loop and are filled from Properties->entries() afterwards, so they always agree with what was stored. Home still gets a trailing slash. One edge needs a check: Properties->has may compare keys by exact case, while the field matching uses TextCompare::same. If "Name" and "name" both occur, both might be stored and the field would then depend on entry order. I need to see how the properties type compares keys.

The picture loader now checks QFileInfo::isFile and then calls QImage on the path, and that read has no limit on time or size. I will read the resolved path through BoundedRead::file, which returns an optional byte array, and decode it with loadFromData. A missing file, a read that gives up, or bytes that do not decode all come back as a null image, just as a missing file does today. Nothing else is read straight from the user's path, and the QFileInfo include goes away.

Tests should cover these cases. A value folded with CR LF comes back with CR LF inside it. A value folded with a lone CR keeps the lone CR. A continuation line that begins with two tabs keeps one. A repeated key keeps the first value and sets Damage. A leading tab line, or a tab line right after a blank line, sets Damage. When there are two faults, only the first message stays. A record with no trailing line end still stores its last property. Home gains a slash. The loader returns a null image for an empty path and for a path with nothing at it.